The "unsaved changes" state in Modulo1, `modificato`, is held as the text "0" or "1". Every place that sets or reads it has to spell out these magic strings, and offerToSave treats anything other than "1" as clean. A typo or an unexpected value would silently skip the save prompt and could lose edits. The flag should be a true/false state, so the save prompt depends only on whether the document really has unsaved changes.

Today Form_Load, mnapri_Click, mnsalva_Click, saveAs and saveAtExit all assign the string "0" to `m_.modificato` once the document is clean. offerToSave returns early unless the value equals "1". Any other string, including an empty one, counts as "no changes", so the prompt is skipped. I am making `modificato` a bool in Modulo1. Each clean-state assignment becomes `false`, and the check becomes `!m_.modificato`. I prefer this to keeping the strings behind named constants, because the state really is two-valued and the type system should enforce that. The compiler will not catch every remaining string use, since a string literal still converts implicitly to bool. Any code that marks the document dirty, probably in the editing handlers elsewhere, has to change from "1" to true. I still need to find those sites, along with any place that saves or reads the flag as text.

While I'm in offerToSave, I'm documenting the default branch. Cancel, or a box dismissed by Escape or its frame, returns false, so nothing is discarded. That behaviour stays as it is. Tests should pin down three things. A fresh load leaves the flag false. Open, save and save-as each clear it. offerToSave returns true without showing a box when the document is clean, and returns false on Cancel when it is dirty.